Tests can scale down the page reader's processor-time bound but not its parser memory bound. A test of costly pages therefore cannot check that the reader stays within memory without allocating the full gigabyte. Tests need a way to shrink the memory bound, as they already can for time, and it should reset with the other test replacements.

The seams file holds test replacements. Most sit in a mutex-guarded Replacements struct, but the timeout scale is a lone std::atomic<double> with a getter and setter that reset_all puts back to 1.0. The scraper multiplies PAGE_READ_CPU_SECONDS by timeout_scale(), yet passes PAGE_READ_MEMORY_BYTES to the PageReader unchanged. I'll add a memory scale built exactly like the timeout scale: an atomic defaulting to 1.0, with memory_scale(), set_memory_scale, and a reset to 1.0 in reset_all. A plain double in an atomic suits it better than a field in Replacements because callers read it on every fetch, and that keeps the two scales alike. The scraper then computes its memory bound as a size_t from the double product. Its header comment should mention the new scale.

The scaled bound only means something if the reader counts memory the way the allocator holds it, so the page reader's accounting changes too. A test should read pages of every shape under a small fraction of the memory bound, probably the 32nd its comment mentions. It should follow the readers' resident peak and check that each page ends within the bound, allowing for sanitizer overhead. It should also check that reset_all restores a scale of 1.0.